If the shell dies, the server it started keeps running. And when the log file cannot be used, the server's output may reach the shell's own streams with no reason given. The server should end with the shell, its output should never reach the shell's streams, and the failure should be reported in plain words.

Today the "strerror (os error N)" text is built only inside the spawn code's private os_error. The server-start code now needs that same wording for its own reasons, such as a log that cannot be opened or whose status cannot be read, so I make the text-building step public as os_error_text and have os_error wrap it. That keeps one format everywhere. To tie the server's life to ours I need a parent-death signal. posix_spawn has no step for that, so the child goes through fork and exec instead.

The tie probably also means something must reap the child without the status poll racing it. So I declare reap_when_ended, which gives the child a waiting thread of its own. Child::try_wait then only peeks with waitid and WNOWAIT. If that peek hits ECHILD, the child counts as ended with an unknown status, and end_reason must say "exit code unknown". Tests should pin down three things: the exact error text format, that polling does not reap the child, and the unknown-status path.